When I open Preferences in the desktop app, the front end handles the request itself, and no real preferences window appears. Opening Preferences should show an actual preferences window when widgets are available. Reopening it should bring back the same window. Headless runs should keep their current behaviour.

Today `Application::showPreferences` hands the request straight to `frontEnd_->showPreferences()`. `showState` forwards each snapshot to `service_` and keeps no copy. A preferences window needs the current address state, so the header has to remember the last published `controller::AddressState` in a new member, and `showState` writes it. The window itself has to live somewhere. I hold it as a `std::unique_ptr<prefpane::PreferencesWindow>` and forward-declare the class in its `prefpane` namespace, so the header does not pull in widget headers. A private factory builds it lazily the first time, and later calls only `present()` the existing one.

I can't assume widgets exist. Under a plain QCoreApplication I still fall back to the front end. The window runs on the GUI thread, so it must never block on the controller. It reads the cached `state_`, and it sends notification posts and mail starts to the controller's thread through `postToServices`, copying any `string_view` arguments before they cross threads. Tests should check three things: the headless fallback, that only one window is created, and that the window sees the state from the last `showState` call.